Anyone sitting at a classroom computer can open the bell program's full settings from the tray, quit the program, turn the quiet day on or off, or flip the window between server and local mode. Students do all of these. Administrators want a password that these actions ask for. The compact settings window should still open for everyone, but read-only, with a way to unlock editing by giving the password. In server mode the school's password, published by its server, should apply. Once the password is given, things stay unlocked only until the settings window closes.

Right now the tray menu's settingsWanted is connected straight to TForm3::showSettings, so the full window (skrit of 0) and the compact one both open for anyone. Inside TForm3, ServerPanel::modeChosen calls askToSaveEdits, sets Switch and runs PologSwitch and DejstvSwitch with nothing in between. There is no notion of a lock at all. The settings side gets an AdminLock and a password window reached from an "Пароль администратора…" button, and this wiring file is where the tray, the settings window and the server link meet, so it is where the lock has to take effect.

I want the windows themselves to stay unaware of the prompt. TForm3 only reports what the user asked for: unlockWanted from "Изменить…" and modeWanted with the chosen switch value. It does the work itself when the lock is off. When the lock is on, it puts the knob back with PologSwitch until the password is given. Form1 already emits settingsWanted, exitWanted and quietDayWanted. In a new connectLock I route exitWanted, quietDayWanted and TForm3's two signals through passwordPrompt->guard with a continuation: QApplication::quit, dayRunner->quietDay->set(on), Form3->setReadOnly(false), Form3->chooseMode(switchValue). The alternative the code suggests is to have TForm3 and TForm1 call the prompt directly. That would spread the dependency into both windows, and Form1 has no lock. Keeping it here leaves one place that decides what is guarded. Exit and quiet day may still be connected directly elsewhere as well. That needs a look, or the guard does nothing.

Settings need a split. A non-zero skrit opens the compact window unguarded, and the window itself goes read-only while locked. A zero skrit goes through guard with Opening::UntilSettingsClose. Unlock and mode changes also use UntilSettingsClose, since they happen inside the open window. Exit and quiet day use the default opening. What counts as "until close" is TForm3's hideEvent calling m_lock->close(). Closing or hiding the window relocks.

For the school's password I give adminLock a schoolPasswordLine callback. It returns SchoolPolicy::cachedPasswordLine() only when Switch == 0, and an empty string in local mode, so a local install keeps only its own password. ServerLink::policyDownloaded saves into that cache through reportingErrors. This also checks Switch == 0 because downloads belong to the server folder only. In local mode a stray policy must not be written.

Construction order matters. TForm3's constructor now takes the AdminLock, so adminLock and passwordPrompt are created before Form3, after serverLink. connectLock runs after connectWindows, once Form1, Form3 and serverLink exist, and before startUp so the first refresh can already deliver a policy. On teardown I delete passwordPrompt before adminLock, because the prompt refers to the lock. Both go after the forms are gone, since Form3 holds m_lock. The file also needs QApplication for quit and the new headers.

Tests should pin down several things. With a password set, the tray's full settings prompts and opens nothing until the password is right. The compact window opens without a prompt and comes up read-only, with scheme editing and publishing hidden. "Изменить…" unlocks only after the prompt. Exit and the quiet-day toggle do nothing until the password is given. A mode click while locked leaves Switch and the knob unchanged, then applies after the password. Hiding the settings window relocks. A policy download is cached in server mode and ignored in local mode, and the school's line is ignored in local mode.